The "Check Assessment" dialog's default title is a hard-coded English string, so it can't be translated. Other user-facing text in the application has the same problem. The dialog's title should appear in the user's language when a translation exists, so the program can be localized.

The constructor of CAssessmentCheckDlg takes a title parameter whose default is the plain literal "Check Assessment". Any caller that leaves out the title gets that English text no matter what locale is active. The fix is to wrap the default in _() so the title goes through the wx translation lookup when the argument is evaluated. A default argument is evaluated on each call, so the lookup runs when the dialog is built, after the locale is set up. That means _() works here directly. The deferred wxTRANSLATE marking is only needed for static initializers like the panel action names and the file filter string. The header needs wx/intl.h so _ is declared there rather than pulled in by luck.

The name default "dialogBox" is an internal window name and stays untranslated. The same treatment goes to the other dialogs' default titles and to the frames' menus and buttons. A test should check that with no catalog loaded the title still reads "Check Assessment".